Several host files each carry their own small UTF-8 helpers: the folder-name guard has a private scan for C1 control characters, and the path conversion code has its own encoder and decoder. These copies can drift apart and give different answers for the same bytes. I want one shared set of UTF-8 routines used everywhere, with folder-name refusals behaving exactly as they do today.

Today `GuardUnicodeFolderName` runs `CheckWholeName`, then a file-local `HoldsC1Control`, then `naming::IsValidUtf8`, which it gets through `naming/chart_encoding.h`. `HoldsC1Control` looks for a 0xC2 byte followed by a byte in 0x80 to 0x9F. Because 0xC2 is never a continuation byte, the check works on any text, valid or not. That is why it runs before the validity check: a malformed name holding a C1 pair should still be refused as `ControlCharacter`, not `InvalidEncoding`. Elsewhere, `PathBytes` and `PathFromBytes` hand-roll their own encoding and decoding. So the naming layer and the host layer each keep their own idea of UTF-8.

I'll move the C1 scan into the shared naming UTF-8 module and call `naming::HoldsC1Control` in the same spot, keeping the order. The guard then includes that module directly instead of reaching `IsValidUtf8` through the chart-encoding header. I still need to confirm that `IsValidUtf8` is declared there and that nothing else here relied on the old include. The path code switches to the shared `AppendUtf8` and to `DecodeUtf8` with surrogates accepted, so an unpaired surrogate written by `PathBytes` still reads back. Tests should pin down a few cases: C2 80 and C2 9F are refused while C2 A0 is not; a lone trailing C2 is not counted as a C1 control; and an invalid name containing C2 85 still reports `ControlCharacter`.